The helper that looks up a symbol in a library the process has already loaded is called simply `funzione` ("function"). That name says nothing about what it does, and it hides the fact that it never loads a library, it only finds one already present. Please give it a name that describes its behaviour so the `trova` lookups read clearly. Behaviour must not change.

The helper calls dlopen with RTLD_LAZY | RTLD_NOLOAD and returns nullptr if the library is not already resident. So it never pulls in libQt6WaylandClient.so.6 or libwayland-client.so.0. It only resolves a symbol from something the process already has mapped. The name `funzione` hides that entirely. A reader of `trova` could easily assume the plugin loads these libraries itself, when in fact success depends on Qt's Wayland client already being in the process. I'm renaming it to `simbolo_caricato` ("loaded symbol"), which names both what it returns and the precondition. A name like "carica_simbolo" would wrongly suggest loading.

This is a pure rename. The signature, the NOLOAD flag, the null checks and the three lookups for waitForFrameSync, nativeResourceForIntegration and wl_display_flush all stay as they are. `trova` still requires all three pointers to be non-null. The new name is longer, so the reinterpret_cast calls in `trova` need rewrapping to stay within the line width. Other callers of the old name may exist elsewhere in the project, so I need to search for `funzione` and update every use, or the build will break. There is no behaviour to test beyond compiling. An existing check that `trova` fails without Wayland loaded and succeeds with it should keep passing unchanged.